During a mirror pass each flushed batch blocks until its own-write quiet period has passed before the next batch can start downloading. On a large first sync that stall repeats at every flush, so the pass spends real time idle. Batch sizing also looks only at the manifest's size. On a slow disk the whole-manifest rewrite can then take up a large share of the pass. Batches should keep downloading while the earlier batch's paths stay hidden from the watcher, with only the end of the pass waiting. The rewrite cost should stay a small share of the work even on slow storage.

Today `MirrorBatch` holds a single `OwnWriteWindow` by value. `flush()` ends by calling `window_.close_after_quiet_period()`, which blocks on the state's clock until `kOwnWriteQuietMs` has passed and then unlocks every path. Every flush therefore stalls the daemon's thread for the whole quiet period before the pass can touch the next file. The period is there only so the watcher's late events about our own writes get dropped. Those paths do not need to be freshly written for that. They only need to stay locked long enough.

So I want a flush to hand its window off rather than close it. After saving, if the current window holds any paths, I push it onto a deque together with a deadline taken from `deadline_after(kOwnWriteQuietMs)`, and I start a fresh window for the next batch. `flush_when_due()`, which the pass already calls at every file, first releases windows from the front of the deque whose deadline is at or before `steady_ms()`, calling `close_now()` on each. Deadlines are pushed in flush order, so the deque stays sorted and popping from the front is enough. The destructor flushes what is left. It then waits on each remaining window with a new `close_at(deadline)` on `OwnWriteWindow`. `close_after_quiet_period()` becomes a thin wrapper over `close_at`, so the wait logic exists in one place. Because windows are moved into the deque, `window_` has to become a `unique_ptr`. I also need an `empty()` on the window so that a flush with nothing hidden does not queue an empty entry. A background timer thread would be the other option, but everything here runs on the daemon's thread and the clock is injectable, so polling at file boundaries is simpler and easy to test.

Hiding `second` while `first` is still locked in an older window should be harmless, since each window locks its own paths. Whether a path hidden in two windows stays locked until the later one closes still needs a look in `write_locked_paths`. That matters if a file is rewritten across batches.

The second concern is flush cost. The thresholds now scale with manifest size: at least `kMirrorBatchFiles`, or a quarter of the entries, and at least `kMirrorBatchMs`, or a millisecond per 50 entries. On a slow disk a flush can still take long compared with a batch. I want to measure each flush on the state's clock and require the next batch to run at least `kMirrorBatchWorkShare` times that long. The file count is a separate trigger, so a full batch still flushes no matter how slow the last flush was. I'm pulling the decision out into a free `mirror_batch_due(files, elapsed_ms, manifest_entries, last_flush_ms)` so the rule can be checked as a pure function.

Edge cases: a flush with an empty window pushes nothing. Calling `release_quiet_windows()` at the end of `flush()` clears anything that expired during a slow flush. The destructor's waits are absolute deadlines, so the oldest windows may already be past theirs and return at once, and the pass's end waits only for what remains of the last window.

Tests should cover the due rule at its exact boundaries: 255 against 256 files, 999 against 1,000 ms, 2,499 against 2,500 for a quarter of 10,000 entries, 1,999 against 2,000 ms for 100,000 entries, 4,999 against 5,000 ms after a 500 ms flush, and a full batch despite a slow flush. On a fake clock I also need a test that a flush returns without the clock moving, that the first batch's path stays locked up to one millisecond before the quiet period ends and is released once it has passed, and that destruction waits out the rest.